Every call to a track's events(), channelEvents() or metaEvents() builds a fresh vector from the parsed chunk. That is wasteful for callers that ask repeatedly, for example in loops or UI refreshes. The track should hand back stable lists that are built once and not again on every call.

Right now events(), channelEvents() and metaEvents() each walk chunk.parsedEvents() and convert events into a new vector by value. channelEvents() repeats the walk and converts only the entries whose first byte parses as a MIDIStatus. So a caller that asks twice pays twice. I want to return const references to views that are built on first use. Caching them in MIDIFileTrack itself would tie their lifetime to one copy of the track, so I'm storing them with the chunk's shared parse, under its mutex, keyed by the chunk's time format and division. Every copy of the chunk and of its file then shares the views, and the references stay valid while any of those lives.

This needs the chunk events to stop carrying format and division. positionInBeats therefore moves to the chunk, and fileEvent takes format and division explicitly. The tests and the printing tool have to follow that. Since channelEvents() can be the same list as events() when there's no SysEx or escape, the header comment should say so. Tests should check that repeated calls return the same object, that frames-per-second formats give no beat position, and that copies share the views.